While a large book loads, the chapter pane has nothing useful to show until the whole text has been read and the chapter list is built at the end. I would like the chapters found so far to appear, and to keep growing as loading goes on. When the list only grows, the reader's selection and scroll position in the pane must stay where they are. Under the smart rules, the early list should not show lines that the final list will drop. Building the final list must also stop promptly when the load is cancelled.

Today `buildChapterList` takes the dominant kind from `kindCounts`, writes straight into `chapters`, and clears both the candidates and the counts. It can only run once, at the end of a load. `buildSmartList` and `discardLoad` also clear `chapters` and `listIsParts` directly. So there is no way to get a list of the lines read so far without using up the candidates the rest of the file still adds to. A view also cannot tell whether the list was replaced or merely grew, which is why the chapter view can only refill wholesale.

I'll split the building from the installing. `basicList(keep, kinds)` returns the list. With `keep`, candidates and counts stay for the lines still to come. `kinds` is a mask on which kinds may win, and `kNumberedKinds` gives the loader the 第… headings that prose rarely mimics, so a partial list under smart rules won't show headings the final list drops. `smartList` likewise returns the second stage's list and passes a cancel flag through to `smart.build`, which lets the worker build it off the window's thread. That needs `<atomic>` here. `buildChapterList`, `buildSmartList` and `discardLoad` then all go through `setChapters`. Being the one place the list changes, it can bump `version_` and record in `kept_` how many leading entries match the old list, probably with an entry-by-entry comparison.

Edge cases come next. No candidates, or a mask that excludes every counted kind, must yield an empty list, and the candidates are cleared only when `keep` is false. If the dominant kind flips between partial lists, `kept_` drops and the view must refill. If the view misses a version, it must refill too. A test should pin down that `basicList(false)` matches the old `buildChapterList` and that repeated `basicList(true)` calls are stable. It should also check that the mask is honoured, that the version rises on each `setChapters` call, that `keptEntries` equals the old count for a grown list, and that `smartList` with cancel set returns empty.